When the settings file is a named pipe, startup hangs forever waiting for data. When it is a huge file, startup tries to read the whole thing into memory. A settings file only ever holds a few dozen keys. Reading it should refuse such a file at once, without waiting. Saving at exit should then replace it with a proper settings file that reads back normally.

Right now IniFile::Load calls platform::ReadFileBytes(file) with no limit. It reads until end of file. A FIFO standing where the settings should be never reaches end of file with no writer, so the start stalls. A multi-megabyte file gets buffered in full before parsing. I'll pass a cap to ReadFileBytes, about 1 MiB, which is plenty for a few dozen keys. The read then fails early, and ReadConfiguration reports the error instead of blocking. I still need to check that the ReadFileBytes overload taking a maximum refuses a non-regular file up front and doesn't just open it and block. Opening a FIFO for reading blocks by itself.

The test makes a fifo and a 2 MiB sparse file via resize_file, which is twice the cap. It expects ReadConfiguration to fail for both. I also want to pin down recovery. WriteConfiguration on the same path must succeed, which means replacing the pipe rather than writing into it. A fresh read must then succeed with fileFound set. I should confirm that the write path renames over the target so the pipe case doesn't hang on write.